The install end-to-end test checks the 32 x 32 theme icon by walking every pixel against the program's XPM drawing. It also counts colours and separately asserts the image size. This is long-winded, and the 16-colour limit is a side detail rather than what the test is meant to guard. The check should just say plainly that the installed PNG is the program's own drawing, pixel for pixel, with size included.

Right now the test loads the installed dovrante.png and the source dovrante.xpm as QImages. It asserts the PNG is 32 by 32, then loops over x and y, asserting each pixel matches and gathering colours into a QSet<QRgb>. At the end it expects no more than 16 colours. All of that exists to show the PNG is the drawing. If both images are in one pixel format, QImage equality already compares size and every pixel, so a single EXPECT_EQ on png.convertToFormat(QImage::Format_ARGB32) against the XPM converted the same way does the whole job. Converting both sides matters, because the PNG and the XPM probably decode into different formats, such as indexed versus ARGB. Without the conversion, equal-looking images could compare unequal.

I drop the colour count. The XPM is the source of truth, so a matching PNG can't have more colours than the drawing. Once QSet is gone, its include is no longer used. Two things are lost. A mismatch no longer reports which pixel differs, and it no longer stops the test at once. That is acceptable for an install check, and the SVG well-formedness check after it still runs. I reword the comment to cover both icons. The test's PNG check should now pin down only that the installed PNG is exactly the drawing, dimensions included.